When Settings closes and the popover comes back in its place, the window manager sometimes moves the keyboard focus on by itself. The program then looks deactivated, and the popover closes as if the player had switched to another app, although they never touched it. The popover should stay open in that case and get the keyboard back. A real Alt+Tab or a click elsewhere should still close it.

Right now applicationDeactivated only spares the popover when the mouse button is held down on the menu-bar icon. Every other loss of activation calls closeForOutsideClick with "switched to another app". That cannot tell the player's own switch apart from the window manager handing focus elsewhere right after the popover is shown. The difference I can use is whether the player has done anything in the popover yet. A keyboard switch starts inside it (the Alt of Alt+Tab), and a mouse switch is a press elsewhere, which closes the popover by its own path anyway. So I track a turnedTo_ flag. The host's eventFilter sets it on any KeyPress or MouseButtonPress in the popover window. showPopover and popoverDidClose clear it.

Until the flag is set, a deactivation does not close the popover. It calls a new surface method, askForTheKeys, which MenuBarHost implements by bringing the popover window forward. A manager that keeps the focus elsewhere must not be fought forever, so keyAsks_ counts up to maxKeyAsks (3) and resets on show. Tests should check that three early losses leave the popover shown with three asks and the log line, that a fourth closes it, and that a loss after playerTurnedToPopover closes at once. The existing switch tests now need playerTurnedToPopover before they deactivate.